Saving tasks is not all-or-nothing. Adding or editing a task writes its fields one at a time, so a failure part way through can leave a half-written task behind. The wizard can stop after creating only some of its destinations. A task saved under a reused record number can pick up leftover fields from the earlier record. What the user saves should land entirely, or not at all, and be on disk when the save returns.

Today addTask and the wizard's writeTask take nextRecordNumber and then call writeField once per field. On a failure they try to repair with deleteRecord, and that repair can fail too. The wizard's loop breaks on the first failed destination but keeps the ones already written. The editor and renameTask also write field by field. writeSlots already stages one TableEdit, but apply does not request durability. Only one cell per slot gets flagged, so stray live cells from an earlier use of a number survive.

I will give writeFields a Flush argument. It defaults to lazy so copy and check bookkeeping stays cheap, and user saves ask for durable. A new addRecords stages every record of a batch in one durable edit. Each record takes the lowest number free at its turn, and any unreused live cell of that number is flagged. Tests should check that a batch of destinations gives distinct numbers, that a failed batch leaves no record, and that a reused number inherits nothing.